The server bring-up tests for reverse and forward mode only check that startup finishes within their timeout. They say nothing about how long it actually took. We want each test to report its real bring-up time, so that slow startups become visible before they turn into timeouts.

Today reverseStartHandsOverBothSockets and forwardMode call h.server.start(h.params) and then h.waitStarted(15000). A pass only means startup finished within that bound, and a run that takes most of the allowed time looks the same as a fast one. I want the measured duration in the test output. I'm choosing this over tightening the timeout, because a tighter bound would make the tests flaky on slow machines without saying where the time goes.

The plan is to start a QElapsedTimer just before start() and read it once waitStarted succeeds. The result gets logged with qInfo, tagged "reverse" or "forward" so the two modes can be told apart. It is purely informational and adds no new assertion. If startup fails, QVERIFY returns early, so no timing is printed, which is fine. elapsed() returns a qint64, so the format needs %lld. The file probably also needs a QElapsedTimer include, and that still needs checking.